When Data/sunucu.conf points the program at a database server, the start shows nothing while it connects. If the server does not answer, the screen stays empty until the connection's time-out runs out, and the user cannot tell whether the program is working. A small window should say which server is being reached, and it should stay up until the server answers or the reason for failing is shown.

Today Form_Load calls program::UpgradeDataFiles, which reads sunucu.conf, connects, and checks the schemas. The work on older data shows in frmguncelleme from the moment it starts. The connection happens before any of that, though. With a silent server it blocks for up to the time-out, and the screen stays empty the whole time. Before the upgrade starts, I want a readable description of the server from the conf file. If there is one, the new frmsunucu window shows it through Reaching. If the file is missing or unreadable, the description is empty and no window appears, because the start reads the file again and reports what is wrong with it.

The window has to close at two points. The first is when UpgradeWindow::Report first runs, since that means the server answered and the upgrade window takes over. The second is right after UpgradeDataFiles returns, before any MsgBox tells the reason. Finish should be called only if the window is loaded, so it does not create a window that was never shown. The test should use a silent server, both with no connect_timeout and with connect_timeout=0. It should check that the window drew the server's place while the program waited. After a successful start, it should check that no frmsunucu is left loaded.